The embedded database does not behave like the server with amounts or with values written into columns. MONEY amounts are held as the engine's floating numbers. Past 2^53 ten-thousandths they lose their fractions, so forms near the top of the MONEY range are refused by name instead of answered. A text that is no number is stored as written in a numeric column, or silently matches no rows in a comparison. Amounts should be exact across the whole MONEY range. Every value written should take its column's type as the server converts it, or fail with the server's error and write nothing.

Today the comparison table marks a few MONEY forms with no expected answer. For those, the embedded database must refuse by name ("La base de datos incorporada no admite ..."). The reason is that amounts live in the engine as doubles: adding 0.0001 to 922337203685477 cannot be represented, and neither can subtracting from the top of the range. Writing is just as loose. The engine's type affinity keeps 'x9' as text in an INT column, and comparing a numeric column with 'x' returns no rows where the server raises error 245.

The cause is that the file has no exact representation of a MONEY value and no conversion step at write time. One option the table already suggests is to keep the doubles and keep refusing forms beyond 2^53, but that leaves ordinary sums and comparisons of large balances wrong. Instead, amounts are kept as integers in ten-thousandths, which covers exactly the signed 64-bit range that MONEY has. The provider then has to know, per file, that amounts are scaled. It reads a column's values divided back, and also marks expressions the translator computed as amounts, so a UNION of an amount, a literal 5 and an INT comes back as "2.5;5;3". Files of the earlier form need converting at their first writable open. Until then they must still read correctly, for example while another program holds them. Anything else that reads the raw file, like the tests that printf IMPORTE, has to divide by 10000.0.

For writing, every INSERT and UPDATE value is converted to its column's type by the server's rules before anything is stored, and a failing row aborts the whole statement. The rules differ along several dimensions. A text containing a decimal point fails for integer columns with 245, yet a numeric literal 2.9 truncates to 2. Blank text becomes 0, or false for BIT, but fails for DECIMAL with 8114. BIT accepts 'TRUE' and 'false'. Out of range, text gives 248 for INT and 244 for the smaller integers. A literal gives 220 for SMALLINT and TINYINT when it has no fraction and fits in an INT, and 8115 otherwise. MONEY rounds to four decimals half away from zero, and DECIMAL(10,2) overflows with 8115. DATETIME from an integer counts days from 1900-01-01. From text it is day first, two-digit years below 50 fall in the 2000s, an unparsable text gives 241, and an impossible date or a year before 1753 gives 242, or 8115 for a number. DATE from an integer gives 206, and too long a VARCHAR gives 8152.

The fixed table should pin these cases one statement at a time. It should also show that a multi-row VALUES with one bad row, or an INSERT ... SELECT, leaves the table unchanged, and that a comparison against 'abc' fails with 245. On the amount side, it should cover exact storage at both ends of the range, equality and ordering near the top, SUM and MIN with large negatives, and mixed UNIONs.

Since hand-picked cases miss combinations, I also want a randomized test. A small model computes the server's answer from the type, the written form and whether it is quoted, using 128-bit arithmetic so it cannot itself overflow. The test then writes random values through both UPDATE and INSERT, 400 steps with the seed reported. It checks the result against the model, and that the row is unchanged whenever an error comes back.

A minor point: comparing std::string rather than QString in the table loop makes failures print readable values.